The throne-room chess hand works on the piece positions and turns kept as globals in the shared game state. Because of that, it cannot act on a particular game's table, and tests have to reset global arrays around every case. The hand should instead work on the table of the game it was made for. Picking up, turning and putting down pieces should behave exactly as they do now, and one game's table should stay separate from another's.

Right now ChessHand::Held, PickUp, Turn and PutDown read and write the global PieceTurn, PieceCol and PieceRow arrays. They also call PieceWon, PieceAt and PlaceIsFree, which look at those same globals. The table helpers are moving to take a PieceTable explicitly: PieceWon, PlaceIsFree and Covers take it as const, and SetPlace and PlaceAmongFree take it as mutable. TChessWin now builds the hand as ChessHand(game_). So the hand needs a pointer to its table, probably set from the game in its constructor. It would then pass *table_ to each helper and write through table_ when turning or placing. I'm storing a pointer and not a reference so that TChessWin can still assign a fresh ChessHand in FormCreate. The include of shell/GameState.h is no longer needed here.

The rules themselves stay the same. Held still returns 0 for a piece that is no longer won. Turn still turns one step using (turn + 3) % 4. PutDown still shifts the target by the grab offset and refuses a place that is not free. What to watch for is a default-built hand with a null table; that case still needs a look in the header. The tests should build a hand over a local PieceTable. They should check that pick-up, turn and put-down change only that table, that a lost held piece is forgotten, and that an occupied target is rejected.